The Destination page's output bin rule decides when a job has to leave an accessory's bin. That happens when the accessory's bins do not take the paper or the paper type, or when the printer needs the PJL job commands to choose a bin and "Send PJL - Job Commands" is off. Today that decision lives only in the sheet rule. DEVMODEs that are validated or handed out without the sheet, including on the print side, can keep a bin the sheet would never allow. Every DEVMODE should be held to the same bin the sheet gives, and a stapled job that leaves the stapling bin should stop being stapled.

Today `GOutputBinRule::OnChange` works in two steps. When the installed accessory limits the bins, it calls `TypeTestHolds` and then `SizeTestHolds`. The first asks `kBinTypeAsk` when the media type or the bin changed, the bin is above 2 or below 0, and `RefusedForFinishing` turns the type down. The second asks `kBinSizeAsk` when `PaperFitsAccessoryBin` says the printed paper does not fit. Each returns nonzero when the bin is not built in and the test holds, and the `||` means the size prompt never appears once the type has already sent the bin away. Either result writes `GRuleBins::kTopBin`. After that, a separate PJL branch moves any bin that is not built in to the top bin and publishes `kPjlJobCommandsOff`.

The trouble is that the whole answer is spread across prompt code inside a UI rule. The DEVMODE side has to reach the same bin when no sheet rule runs, during validation and on the print side. Right now it either has its own copy of the logic or none at all, and the two drift apart. I want one model-level decision that both callers share.

So I'll move the decision into a model type, `GOutputBinChoice`. It takes a `BinAsked` value: the bin, the accessory text, the paper already mapped through `SizeForBins` for custom papers named as Asian sizes, the media type as shown, and whether the PJL job commands are off while needed. It also takes a paper measure. It offers `RefusesType`, `RefusesPaper`, `IsBuiltIn` and `BinHeld`. The rule gains `Asked()` to collect those inputs from the sheet and `Measure()` to wrap `MeasurePaper` in the callback. `IsBuiltInBin` defers to the shared check, and `PaperFitsAccessoryBin` stays public but reuses `Measure()`. I could keep the rule's two tests and mirror them in the DEVMODE code, but that is exactly the duplication that lets the answers split.

Order matters here. The prompts come first, in `AskBeforeTheBinGivesWay`. A Cancel there undoes the cycle's changes, so I read `Asked()` fresh after the type prompt and again after everything before calling `BinHeld`. That way the bin is weighed on the values that were restored. I also keep the old short-circuit: if the type already forces the bin out of a bin that is not built in, no size prompt follows. After the prompts, the rule writes `kOutputBin` only when the held bin differs from the asked one, and it still publishes the PJL reason whenever the commands are needed and off.

There are several edge cases. The prompt condition (bin above 2 or below 0) differs from "not built in" (bins other than `kTopBin` and `kSecondBuiltIn`). The automatic bin can therefore give way without a prompt, and that has to stay true. The PJL rule applies only when the model needs the job commands and they are switched off. A printer that needs none keeps its mailbox bin. The type-refusal rule now receives the whole asked value rather than just the media name, so I need to check that `RefusesType` still matches `RefusedForFinishing` for the accessory cases.

Beyond this file, the header swaps the two private test methods for `Asked`, `Measure` and `AskBeforeTheBinGivesWay`, and it includes the new model header. On the DEVMODE side, `MendAccessoryBin` probably becomes `MendOutputBin`, built on `BinHeld`, and it should drop stapling when a job leaves the stapling bin. A table test should pin down the following:
- A K5205 mailbox falls back to bin 1 when the commands are off but stays when they are on, or when none are needed.
- The automatic bin resolves to 1.
- Bins 1 and 2 stay where they are.
- The K5203 stapling bin gives way and loses stapling with the commands off, and keeps both with them on.
- A bin of the plain stacker gives way.

Since the cases run in a loop, each one needs a fresh DEVMODE reset before `SetUp`, so that no object outlives the instance it refers to.